When a host opens several editors of this plugin in one process, every window draws its strokes with the width that the most recently laid-out editor set. A window of a different size gets lines that are too thick or too thin. Each editor should draw with widths taken from its own height.

Right now the stroke width is two process-wide globals, linesWidth and linesWidthDiv2. The editor's resized() writes h / 100 and its half into them, and every look and component reads them directly. Most hosts keep several editors in one process, so the last resize wins for all of them. The fix I want is for each editor to own its own pair and pass a const reference to topBar, the side settings, vectorscope, correlometer and the looks. I would rather do that than save and restore the globals around paint, because any component repainting on its own would still see another editor's width. Default both values to 1.0 so nothing changes before the first layout.

The tests have to follow. The editor fixture here saves the two globals and puts them back in its destructor. Once each editor owns its widths, that save and restore and the LineWidths.h include both go away. The meter fixture and the panel tests' LineWidthGuard do the same thing and need the same cleanup, and the meter fixture would now own a widths object to hand to the components. A useful test opens two editors at different heights and checks that each one draws strokes matching its own height.